When a dataset is refreshed in place, for example after another client has changed rows, the grid bound to it keeps showing the old contents. It is only brought up to date on open, close, post or delete. After a refresh, the grid should show the new rows and stay on the same record, so users are not left looking at stale data.

DatasetModel::reload rebuilds its cache only when the dataset emits afterOpen, afterClose, afterPost or afterDelete. Dataset::refresh reloads the rows and restores the current record from a bookmark, but it emits none of those signals, so the model keeps its old copy. I'll give Dataset an afterRefresh signal, emitted from refresh() after the rows are loaded and before the bookmark is restored, and connect it to reload. The grid then rebuilds first and follows the cursor move that comes after.

That timing breaks the current copy loop. reload walks every row with moveTo under a QSignalBlocker, reads each value through Field, and moves back only if the saved recNo is >= 0. During a refresh, refresh() has just set m_cur to -1, so the loop would leave the cursor parked on the last row just before gotoBookmark runs. The blocker also mutes the dataset for every other listener. Instead, I'll take the dataset's row storage directly. It is implicitly shared, so nothing is copied until one side changes, and the cursor is never touched. I still need to confirm that rows() exists or add it, and that its columns follow fieldNames() and hold the same values Field::value() returns. The test should change a row in the database, call refresh(), then change it again without refreshing. It should check that the grid shows the refreshed value, not a live re-read, and that the current row is unchanged.